The help text of fireworks-render has problems. It opens with a four-line usage summary that repeats every option. It never says what the tool does. It lists --no-sea and --software in that summary but never explains them. It does not mention --help at all. Its style also differs from the fireworks help, which uses "Usage:" and "or:" lines. The help should be short and consistent across both programs, name every option with a one-line meaning, and say that --version also prints the licence, not just the version number.

RenderHelpText builds the help with snprintf into an 8192-byte buffer. It opens with a lowercase "usage:" block that crams every option into four wrapped lines, and after that come the per-option descriptions. Two options, --no-sea and --software, appear only in that block and have no description. --help is missing from both places. The --version line says only "print the version", but both mains are moving from printf of FIREWORKS_VERSION to printing VersionText(name). VersionText is declared in app/version_text.h and is probably meant to carry the licence as well. The text has to match that.

I will replace the long synopsis with two lines: "Usage: fireworks-render [--help | --version]" and "or: fireworks-render [OPTION]...". This follows the "or:" form the fireworks help is adopting. The per-option list below already gives the details, so repeating them in the synopsis only invites drift, and two options already appear in the synopsis without a description. Under the synopsis I add one sentence saying the tool draws the show without a window into PNG frames, a video with its sound, or a WAV file.

In the option list I document --no-sea and --software next to --bare, and add --help to the list. I also reword --version to mention the licence. The new description lines must not contain a lone percent sign, because the string goes through snprintf; any literal % must stay doubled, as in "2.8%%". The text grows by only a few lines, but it is worth checking that it stays well under the buffer so that snprintf does not truncate the limits section at the end. A test should compare the help output against the options the parser actually accepts. At minimum it should check that every flag the parser knows, including --help, --no-sea and --software, appears in the text, and that the limit numbers are still formatted in.